The manager registry only knows about language package managers, system package managers and IDE extension sources. Users who keep toolchains under rustup, SDKMAN, mise, Nix, MacPorts, TeX Live's tlmgr or Flutter get no rows for them, so those tools never show up or get updated. They should appear as sources alongside the existing ones.

Right now `ManagerRegistry::sources()` builds a static vector of `SourceRow` from each manager's `source()`. It covers npm-style managers like pip, pipx, gem, cargo, go and composer, then apt, flatpak and snap, then the IDE extension variants. Nothing covers toolchain installers. The toolchain manager classes under `managers/toolchains/` exist for rustup, SDKMAN, mise, Nix, MacPorts, tlmgr and Flutter, but the registry never includes or lists them, so they stay invisible. The fix is to include their headers and add their `source()` rows after the system managers and before the IDE entries. That keeps the grouping readable, and any order-sensitive display probably keeps the IDE rows last.

Registering a source is not enough on its own. Commands that run privileged or through an allowlist have to be permitted. tlmgr paths are already in `allowedCommands()`, but MacPorts' `/opt/local/bin/port` is not, so it needs to go there. The other toolchains probably run unprivileged, but I should check each one. A test should check that `sources()` contains one row for each new manager and no duplicate IDs, and that the allowlist accepts the port binary.